Reading a whole book into memory is slower than it should be. The cell rows and their text take tens of megabytes. Much of the load time goes on the system handing out fresh memory page by page, not on copying cells.

Loading should touch fresh memory in far fewer, larger steps, using huge pages where the system offers them. Decoding text that is plain ASCII, which is the usual case, should cost a single pass over the bytes.

What the store holds, how rows are added, moved and removed, and how text decodes must all stay the same. Only the cost should drop.

Today the store gets its memory in many independent heap allocations. Each `Block` of `kBlockRows` rows owns a `std::unique_ptr<quint64[]>` for words and a `std::unique_ptr<CellKind[]>` for kinds, both from `make_unique_for_overwrite`. Each text `Chunk` in the arena owns its own `char16_t` array the same way. Every one of these is fresh memory, so the first write to each 4 KiB page faults. For a book of tens of megabytes that is a very large number of faults. Because the allocations are separate and of modest size, there is nothing I can usefully offer to the kernel for huge pages.

I will give the arena a `Regions` bump allocator and have both text chunks and cell blocks take from it. Regions start at 64 KiB and double each time a new one is needed, up to 32 MiB. A request larger than the next size gets a region of exactly its own size. Once a region reaches 2 MiB, I map it anonymously with `mmap` instead. I round it up to whole 2 MiB pages and over-map by one huge page, so the base can be aligned to a 2 MiB boundary. Then I `madvise` it with `MADV_HUGEPAGE` where that flag exists. If `mmap` fails, or the region is small, it comes from aligned `operator new`, whose memory is probably already faulted in. Each take is rounded to 16 bytes, which covers the alignment of `quint64`, `CellKind` and `char16_t`.

Other approaches are close to hand. I could keep the per-block `unique_ptr`s and tune only the text chunks, but the cell blocks are the bulk of the memory. They are also sized by column count, so they would not line up with huge pages on their own. I could also advise each separate allocation, but heap allocations are neither aligned nor large enough for that to help. Pooling both kinds of memory into a few growing regions solves both problems. The cost is that nothing is returned until the whole `Regions` object is destroyed.

That cost shows in two places. When `take` opens a new region, the tail of the old one is abandoned. When `fresh` replaces an unused last chunk that is too small, the old chunk's memory simply stays behind, where before it was freed. Both are bounded waste. `Block` becomes a pair of raw pointers, and the header needs a comment saying the arena's memory outlives the block. I still need to check that clearing the store drops `m_blocks` together with, or before, the arena it points into. Every `.get()` on `words`, `kinds` and `data` becomes plain pointer arithmetic. The `<sys/mman.h>` include also needs a look against every platform the project builds for.

In `decode`, the current ASCII path makes two passes. It ORs 8-byte words to detect high bits, then widens byte by byte. I will widen and check in the same loop. Writing `to[i]` is within bounds because `reserve` asked for `requiredSpace(size)`, which for UTF-8 input is at least `size`. If a high bit turns up, `appendToBuffer` decodes again from `to` and overwrites the speculative characters, so correctness is unchanged.

Tests should pin several things. A large load must give the same cells and texts as before, across enough blocks and text to force regions past 2 MiB. Text that is ASCII for a while and then non-ASCII must decode correctly, as must empty strings. Adding, moving, permuting and removing rows across block boundaries must behave as before. A store that is cleared and refilled, and one that is destroyed after mapping large regions, must do so without errors under a sanitizer.